The main-window GPS test feeds an RMC sentence that does not belong to the GGA it accompanies. Its time is 175741 against the GGA's 123519, and it reports a speed of 000.0. The GPS reader is changing so that a position goes out with the course reported for its own time, and a stopped receiver is probably no longer taken as giving a course. The test's input therefore needs to look like one second of a moving drive, or it will stop testing what it means to test.

Today the test opens the GPS port and sends an RMC stamped 175741 with speed 000.0, followed by a GGA stamped 123519. It then waits for the GPS box to become checked and verifies that it is enabled. That only worked because the reader used to attach the last-held course to any GGA position, whatever its time. The reader work changes this. The new reader tests show a GGA arriving before its RMC waiting for that second's course instead of taking the previous one. Fixes now also carry a heading source, with parked stretches handled separately. Under those rules, a mismatched time and a zero speed could leave the position waiting or without a usable course, and the GPS box might never become checked.

I don't want to weaken the assertions or add waits. I'd rather make the input realistic: the RMC at 123519, the same second as the GGA, with a non-zero speed of 022.4 and the NMEA checksum recomputed to match. The rest of the test and its expectations stay as they are. The test should still pin down that a coherent RMC/GGA pair turns the GPS box on and leaves it enabled.